When 反省 resets the forecast and finds the scratch copy already byte-for-byte equal to the book's payments, the session keeps treating that copy as known content and skips checking it again. If another program rewrites the scratch copy while it is being compared, the session goes on showing the stale forecast rather than the new file. The forecast a session shows should always reflect what is on disk. A copy changed during the comparison must be read fresh the next time the forecast is looked at.

Today resetForecast reads the payments, and if the forecast file exists with the same size it reads that file too. When the copy reads cleanly, has no byte order mark and equals the payments bytes, it calls book.replaced(bookfile::forecast, payments.bytes) and returns, so the file is "not read a third time". That call records the payments bytes as the session's held forecast. But between the comparison and that record, or even during the comparison read itself, another program can write the file. The session then holds bytes that no longer match the disk, and because they are marked as freshly known, the next look probably trusts them and misses the outside write.

The fix is to stop claiming knowledge we do not have: on a match, just return success and leave the forecast for the session's ordinary freshness check to validate. Rewriting the file anyway would also close the gap, but it would throw away the point of leaving an equal copy alone and would overwrite the other program's change. I accept a possible extra read in exchange for correctness. Whether the session's normal path actually notices the change relies on its own checks, which I still need to look at, especially when the write lands within one clock tick of the earlier one.

The test needs to push a write into exactly that window. I can swap the read call through setReadCall with a wrapper that, when ::read returns 0 at end of file, runs a one-shot callback that writes a different forecast. The book is written and the test waits 150 ms before opening the session, so the first forecast is held once read. After resetForecast the callback must have fired, and s.forecast().lastPayDate() must report 2020/01/05, not 2020/01/01.